The delay engine runs its four lines strictly one after another in every routing, even where a routing lets several lines start from inputs that are already known before the block. That leaves speed on the table. Where the routing allows it, the lines should run side by side, with output that is bit for bit the same as running them in turn. This must hold in every routing and block size, with pre-delays shorter or longer than a block, through silences where lines rest, and through parameter glides. The old in-turn path should stay selectable so the two can be compared.

Right now runRouting walks the routing table's steps in one of two orders. If route.preDelaysFirst is set, it runs every pre-delay core first and then every delay core. Otherwise it runs each step's pre-delay and then its delay core before moving to the next step. Each delay core processes in place on work(s.to), reading from and writing to the same buffer. Nothing ever runs two delay cores at once, so lines whose inputs are all known before the block still wait for each other.

I want runRouting to group steps into waves whose delay cores run together through the side-by-side DelayCore processing. A step can join a wave when every earlier unfinished step is already in it. Its pre-delay must also either read a buffer that no member writes, or read a member's output (a serial feed) with every read in this block reaching back before the block. In the second case PreDelayCore's readAhead produces the output up front, and writeBehind takes the member's output once the wave has run. If readAhead declines, the step waits for a later wave.

A simpler option would be to parallelise only the preDelaysFirst routings. That misses the serial routings, where a pre-delay long enough to cover the block makes the feed effectively known already. Two members may also target the same table buffer. For those, I give the later member a buffer that no step uses, then copy the outputs back into the table's buffers in table order, so the sums match what in-turn processing would produce.

I keep the old path behind a switch, which defaults to side by side, so the two paths can be compared in a test. For that I pull the existing in-turn code into a plain loop that returns early. The engine test also needs the Tavinor parameter indices, so it has to include processor/Tavinor.h.

The risky cases are where readAhead's answer changes or where state drifts. A pre-delay of 5 ms is 240 samples at 48 kHz: it reaches before a 64-sample block but not before a 700-sample one. A pre-delay that glides down to a few samples partway through must stop qualifying mid-run. A long silence lets lines go to rest and wake again, and a preamp change makes its smoother glide. Drive on some lines and off on others, every filter type before and after the drive, the loop filter, feedback, and both modulators on cut-off and time all have to stay identical across the two paths.

The new engine test builds a configureVariedLines helper that gives each line a different configuration, including pre-delays of none, 5 ms, and 30/25 and 20/22 ms (left/right). It then runs noise, a gap, and noise again through every routing at block sizes 700 and 64. It changes the preamp and shortens line 2's left pre-delay to 0.0001 at the halfway point. The test renders once with lines side by side and once in turn, and checks per channel that the first differing sample is -1, meaning exact equality. It also requires the loudest sample to exceed 0.05, so agreement cannot come from both paths being silent.